A plain start of the timer, with no arguments and no other timer running from the same settings folder, is slower to show its window than it needs to be. Before the window system is reached, the program takes the folder's lock, and taking it waits while the lock file is synced to disk. The window has to wait through that too. That wait should overlap with bringing up the window system and the application instead. The behaviour must stay correct: a second timer started in the same moment must still hand over to or yield to whichever one got the lock first.

Today main builds a throwaway QCoreApplication. It sets the name, picks and installs the language, and parses the command line. Then it calls remote::beforeStartUp with the folder lock and an agenda reader. Only after that does it choose the window system and make the QApplication. Somewhere in beforeStartUp the lock gets taken, and FolderLock::take syncs its file to disk. So every start pays that disk wait before anything visual can begin. For help, bad input or a hand-over to a running timer this order is right, because those cases need no display. For the common case of a bare start with no other timer present, though, it is pure delay.

My plan is to let the lock be taken meanwhile. When argc is 1 and folderLock.heldByAnother() is false, I call a new takeMeanwhile(). It runs takeNow() via std::async on its own thread. Then I skip beforeStartUp in the core-application block and call it only after the QApplication exists and translations are reinstalled. That later call goes through take(), which returns the future's result, so it sees what the thread found. Another start may have grabbed the lock between my heldByAnother check and the thread's attempt. In that case beforeStartUp still decides the outcome and can end the program, so the race stays handled.

One alternative is to leave the whole early phase as it is and just do the sync asynchronously inside beforeStartUp. That would tangle the help and hand-over paths with a pending lock. Restricting the new path to argc == 1 keeps those paths untouched. To call the same steps from two places, I pull the name, language and parse setup into prepare(), and the agenda-reading lambda into a local beforeStartUp wrapper. The thread must touch no application object, because the QCoreApplication is destroyed and a QApplication is made while it runs. So I resolve mGlobal::SettingsPath() before starting it, leaving the thread only to read it. held() and the destructor have to wait on the future, so settle() runs in both. heldByAnother() probably needs the same and still needs a look.

A test should pin down a few things. A bare start ends up holding the lock once beforeStartUp runs late. Two simultaneous bare starts resolve to one timer and one hand-over. Destroying a FolderLock while the take is pending blocks rather than crashing. Starts with arguments behave exactly as before.